In the main window's status line, the run summary message stretches to fill the spare space, and the model's text is right-aligned beside it. I want the node pane and the run summary to take only the width their text needs. The model's text should take the remaining space, start at the left, and be cut off at its end, so the window never widens.

Today the status line lays out statusNode_, statusMessage_, statusCurrent_ and status_ in that order. statusMessage_ gets stretch 1, so it soaks up all the slack and pushes the model's label to the far right. status_ has a Preferred horizontal policy with a 40-pixel minimum and right alignment. Because of that, a long model string asks for its full width, and when it is clipped it loses its beginning, not its end. The existing comment claims the model's text is cut off rather than widening the window, but that only partly holds while the policy is Preferred.

I'll move the stretch factor from statusMessage_ to status_. I'll also set status_'s horizontal policy to Ignored so its size hint no longer drives the layout, and switch it to left alignment so any clipping falls at the end of the text. I'll keep the 40-pixel minimum so the label never collapses completely. statusMessage_ and the node pane then sit at their natural widths. I'll also rewrite the comment to describe the new split. To check it, set a very long model string and confirm the window width stays put and the text starts flush left. Then set a long run summary and confirm it shows in full.